The test that a flash above its dew point fails cleanly in Kuta and Pexa is now too narrow. It expects KINSOL to stop with KIN_STEP_LT_STPTOL. Once the flash really starts from its specified T of 450 K, KINSOL can instead end on a line search that finds no better point and report KIN_LINESEARCH_NONCONV. That stop is just as far from a root. The test should accept either way of stalling and still insist that neither passes for a solution. It should also check that the residual is clearly too large to blame on rounding.

The flow sheet's start-at-specified-values step is being tightened so that it only writes a value into a specification's left side when that node is a real variable (NODE_VARIABLE or NODE_VARIABLE_REF). With that, the flash's T probably now starts where the specification puts it, at 450 K, and KINSOL follows a different path. Instead of a small step it can fail in the line search. The program then prints "Error: KINSOL failed with KIN_LINESEARCH_NONCONV: …" followed by some explanation and then "The last point is away from a solution: the full Newton step there is …". The current test hard-codes the KIN_STEP_LT_STPTOL wording, so it breaks even though the behaviour is correct.

I turn the fixed prefix into a regex alternation. One branch is "stopped with KIN_STEP_LT_STPTOL". The other is "failed with KIN_LINESEARCH_NONCONV:", then any text on the same line, then "The last point is". Both branches lead into the shared "away from a solution" text. Two things follow. The Pexa check can no longer use a plain find, so it switches to regex_search. In the Kuta check the alternation becomes capture group 1, so the old groups shift by one. The Newton-step check (greater than 1.0) moves to m[2], and the residual-fraction group becomes m[3]. I update the comment to name both stalls and the 450 K start.

For the residual I replace the "more than 1.0 of its terms" bound with a bound of greater than 0.05. From the new start a line-search stop may leave the residual below its terms yet still far above the roughly 1e-16 that rounding could explain, and the test must not depend on which stall happens. The other checks stay as they are: the Kuta run must still report "Steady state could not be solved!", must never print "NLA solver converged." or "finished successfully", and Pexa must still exit with 1 and give its "no start point" error.